Closing or destroying the settings panel while one of its spin boxes has keyboard focus can fire a final edit. That edit may reach a half-destroyed panel and send one more settings write to the camera. Tearing the panel down should write nothing further.

Today the destructor of SettingWidget only deletes ui. The QSpinBox children are destroyed afterwards, during QObject teardown, and a box holding the focus finishes its edit then. The edit signal is still connected to slots on a panel that is already past its own destructor body. So the slot can run on a partly destroyed object and issue one more PUT to the camera. The fix I want is to cut every connection from each spin box to this panel at the start of the destructor, using findChildren<QSpinBox *>() and disconnecting all signals from each box to this. That covers every box, not just distanceSpinBox, and it avoids relying on focus changes or on blocking signals across the whole widget.

The existing editingFinishedWrites test builds the panel on the stack, so it cannot observe destruction mid-test. I will allocate it with new and keep a reference so the rest of the test reads the same. After the second write I will wait until the shift box has the focus, delete the panel, and check that the count from puts() stays at 2.